When a merge template contains a DATABASE field, its query's ":Name" parameters ignore the merge's own values, and the Sum_Col_n column sums cannot be used later in the merged text. The query should bind to the merge's values, and the sums should become merge values, as @SET makes them.

Today QueryRecordset binds each ":Name" with SqlMemberText against AppData, and RunDatabaseField stores each column sum through SetFData. Both paths reach only the application data. In a merge, the values live in the word-field computer (GetDataFieldValue) and in the engine's SetVariables. So a query filtered on Kunde comes back unfiltered or wrong, and \{Sum_Col_3\} afterward resolves to nothing. I'll turn the binding and the publishing into virtual hooks on TKHFieldComputer whose base versions keep the current behaviour. TRtfExtWordFieldComputer overrides them. The parameter hook uses GetDataFieldValue, data only and never evaluated as script, and falls back to AppData when that is empty. The sum hook sets an engine variable, and also writes to AppData when one exists.

Writing into SetVariables from outside DoSet would copy its find, replace or remove logic. I'll lift that logic into TRtfExtended::SetVariable and have DoSet call it. The test builds a SQLite table and checks two things: that the filtered rows and Sum_Col_3 appear in the text, and that a quote-injection value for Kunde stays a bound parameter, matching only nr = 3.